Requests for ocmap can only be given as NETCONF-style XML today. Users who work with RESTCONF or gNMI tools have their configuration and filters as RFC 7951 JSON and must convert it by hand first. I want the request input to accept JSON as well: the same root element, either at top level or inside one wrapper object, with operations taken from "ietf-netconf:operation" metadata. The plug-in should get exactly the tree it would get from the equivalent XML, and the format should be detected from the input itself without a flag.

Right now request_tree has only from_xml. It holds a pugi document, blocks of yfw_map_node and a deque of kept strings, and node tags, namespaces and values point into those. A JSON request has to yield the same yfw_map_node tree, so I'm adding a from_json next to from_xml with the same signature, and a parse that looks at the first character that isn't white space: '{' means JSON, anything else means XML. Sniffing that character is enough here, since an XML document can never begin with a brace, and it means callers don't need a format option just for input. In JSON, identities are written with module-name prefixes. The plug-in, though, expects oc-loc-rt:NAME for openconfig-local-routing identities, so those values get rewritten before the tree is handed over.

The JSON parser's buffers will likely own strings the nodes point into. Copying everything through keep() would work but costs a copy per value, so instead I'm adding hold(), which keeps a shared_ptr<const void> owner alive as long as the tree. Any parser's storage can be attached that way.

The output side needs to become a document that can be written as XML or JSON. output_add will record the out_node an add reached, and out_node gets a parent pointer, so a node can be walked back up to the root when building the bound document. That forward-declares out_node before output_add. Tests should check that pairs of XML and JSON requests produce identical dumps: operations on containers, list entries and leaves (including "@metric" member metadata), identity rewriting, an empty filter, and a member from another module keeping its namespace.